The seed store that Ultra builds on leaves all its state public: the settings, the entry count and capacity, the strand flag, the word index and the per-entry label and sequence arrays. Tests and the batch searcher read and write these fields directly. That lets a caller flip the strands or the word length after the store is built, or make the entry count disagree with the stored arrays. I want the store's internals private. The settings that may safely change between searches should stay adjustable, and the Ultra tests should keep covering exactly what they cover today.

Right now `SeedStore` exposes its state as public fields: `m_Settings`, `m_FractId`, `m_Windex`, `m_SeedCount`, `m_MaxSeedCount`, `m_Rev`, `m_SeedLabels` and the minus-listed bookkeeping. The Ultra tests rely on that. They assign `U.m_Settings.Bump`, `MaxAccepts`, `MaxRejects`, `WordCountReject`, `AllHits`, `OutputRejects`, `Self` and `LogMemGrows` between searches. They set `U.m_Rev = true` after `Init`. They force `U.m_SeedCount` to fake a population of word counts, and they read `m_MaxSeedCount`, `m_SeedLabels` and `m_Windex.Sizes`. Once the store makes those members private, this file no longer compiles, so it has to move to the store's public surface.

The cause is that the store trusts its callers not to break invariants. Some fields, such as the word length and the strand flag, shape the index and the entry layout at `InitStore`. Changing them afterwards silently corrupts things. The store is gaining read accessors for this: `Settings()`, `GetEntryCount()`, `GetEntryLabel`, `GetEntrySeq`, `GetEntryLength`, `GetIndex()` and `GetMinusListedCount()`. It also gains `Retune` for the settings that may change between searches.

For the settings edits I could copy `Settings()` and call `Retune` by hand at every site. That is noisy. I'd rather go through one small test helper, `Tune(U, lambda)`, which probably copies the current settings, lets the lambda edit them and retunes. Each former assignment becomes one call, and multi-field edits fit in one lambda.

The strand flag cannot go through retuning, because strands must stay as `InitStore` set them. So the two tests that used `m_Rev = true` now build a `SearchSettings` with `Rev` set and pass it to `Init`. That is also more honest: the store is reversed from the start, before any seed is added.

A few uses really are test-only probes with no business in the public API. `BumpRuleExamples` and the counter-scan test in the select tests set the entry count directly, with no stored seeds, and reset it to 0 at the end. That reset is probably there so teardown does not walk entries it never allocated. `StoreGrowthPolicies` checks the allocated capacity. For these I'll add a `SearchProbe` with `SetEntryCount` and `EntryCapacity`, presumably a friend of the store, and include `searchprobe.h` in both test files.

The index moves behind accessors too. `Sizes[Word]` becomes `ListSize(Word)`. `GetUniqueWords` now takes a marks buffer, as the batch code already passes `S.m_Marks`, so the stepped-words test needs a zeroed byte vector sized by `GetWordCount()`. Ultra's own scratch members (`m_HotSeeds`, `m_WordCounts`, `m_Step`, `m_MaxSeqLength`) are not store state and stay directly accessed. The batch searcher needs the same treatment: `BothStrands()`, `GetIndex().GetWordCount()`, `GetEntryCount()` and `Settings()`.

The tests should keep asserting what they did. That covers the hot-candidate sets and their ordering, the alignment counts under each accept/reject limit, the callback behaviour, and self-skipping. With both strands, the entry count should be 8 for 4 seeds, and each plus/minus pair should share one label pointer, now checked via `GetEntryLabel`. The capacity should grow as 100000 and then 150001. The assertion texts still name `m_SeedCount`, and that still has to match the store's own asserts, which I'll check.